Converting checked files is strictly one at a time. When several files are converted at once, their output names have to match a batch run in list order: the same names under both naming rules and with overwrite on or off. Today names are judged only by files already on disk.

Right now UniqueOutputName steps through "_1", "_2" or track numbers until it finds a candidate that it may overwrite or that does not exist on disk, and that is not the source itself. That check is enough in a sequential batch, because each earlier output is already written before the next name gets picked. With several files running at once, a name chosen for a file still being converted does not exist on disk yet. Two sources called a.flac in different folders could then both be given a.wav. The track rule also counts from convertedCount_, and that count lags behind while jobs are still running.

I'll let the caller decide what "taken" means by passing an optional std::function predicate. Its default is empty, which keeps the existing exists() check for every other caller, so there is no need to thread a converter-specific set into the naming helper. The Converter combines its reserved set with fileExists, and it adds reserved.size() to the track index. Overwrite still bypasses the check entirely. A test should compare names, bytes and the outputs list between one job and three, starting with pre-existing files in the output folder.